A byte's position in a record is spelled differently across the tool's outputs. Conditions say "Recv[5]", the command line wants "Recv 5", CSV and JSON want a key like "recv_5", and the browser's narrow headings want "R5". Today only the bracketed form comes from the shared code, so each front end rebuilds the others itself, and they can drift apart. A comparison's summary has the same problem: the shared code hands back only two loose strings, and each front end assembles the rest on its own. I want one place that spells positions every way and one place that states everything a comparison's report says, so every front end reads the same facts.

At present byte_name takes a direction and a byte index and always returns the condition spelling, "Recv[5]" or "Send[2]", and masked_byte_text builds on it. For comparisons, alignment_text returns either "fired record (A n, B m)" or "record number (why)", and only_in_text returns "only in A: x, only in B: y". Anything beyond that is left to each caller: the count of differing records, the number compared, which byte positions differ and how often, and whether the stop conditions were compared and matched. The command-line code has its own position_name helper for the per-byte counts. That is exactly the kind of duplication that drifts.

I'll replace byte_name with byte_position, which takes a PositionSpelling: Condition, Label, Key or Heading. Condition keeps the bracket form, so masked_byte_text still produces "Send[5] & 0x01" unchanged. Label gives "Recv 5". Key joins direction_key(direction), an underscore and the number. I expect direction_key to give "recv" and "send", to match the documented "recv_5", but that is worth checking. Heading is 'R' or 'S' followed by one hex digit, so Send byte 15 becomes "SF". Nearly every caller that walks a whole record counts from 0 to 31, so I'll add an overload that takes a record byte and splits it at kDirectionBytes: indices from kDirectionBytes up are Send, and the byte within the direction is the index modulo kDirectionBytes. I could have kept four separately named functions, but one enum lets a table column carry its spelling choice as data. The switch covers every enumerator, so the compiler can warn if a new one is left out. The Heading spelling sits after the switch, so the function always returns. Indexing the hex digits modulo 16 keeps an out-of-range byte from reading past the digit table, though it will silently wrap.

For comparisons I'll fold both text helpers into a ComparisonReport struct, built by comparison_report. The alignment logic stays as it is. Alignment by fired record gives the fired-record text. Otherwise, when one or both logs lack a fired record, that takes priority over asked_why, with three distinct wordings. The struct also carries records_differing, taken from the size of comparison.records, and records_compared. It lists positions_differing as pairs of a Label spelling and a count, in byte order, skipping bytes with a zero count. The stop-condition verdict is a three-state enum, and NotCompared takes precedence over the differ flag. Using an enum rather than prose lets the CLI, JSON and GUI each word the verdict their own way.

Every caller of byte_name, alignment_text and only_in_text has to move over. That includes the CLI's own position_name, which should go, and probably the GUI table's column headings and tooltips. The header comments need to describe each spelling and which output uses it.

Tests should pin each spelling for one Recv byte and one Send byte, including "SF" for Send byte 15 under Heading. They should check the record-byte overload at 15, 16 and 31. They should confirm masked_byte_text still matches its old output. For the report they should cover all three missing-fired-record reasons, that zero-count bytes are left out of positions_differing while the order is kept, and each of the three stop-condition verdicts.